The test support helpers that launch child processes each carry their own copy of the kill-and-reap code and of the status polling. That copy should live in one shared place, so every test stops and reaps its children the same way and leaves no stray process or zombie behind.

Right now this helper ends a child in two places by hand: in kill(), and on the failure path where the process has not ended. Both send SIGKILL and then block in waitpid. The same two calls repeat in the destructors of SimProcess, BridgeProcess and CliProcess. SimProcess, BridgeProcess and CliProcess also each poll with waitpid WNOHANG inside waitUntil and turn the status into an exit code, giving 128 plus the signal number when a signal ended the child. I am moving the kill-and-reap into one helper, killChild, and the polling into waitForExit, both in ChildProcess.h next to spawnChild. That header now pulls in sys/wait.h, csignal and WaitUntil.h, so the process classes can drop those includes.

This file still uses waitUntil, so it keeps WaitUntil.h and adds ChildProcess.h. kill() keeps its pid_ < 0 guard and resets pid_ to -1 afterwards. A test that includes WaitUntil.h only through one of these headers probably needs to include it directly now. CliProcess should hold its status as an optional rather than -1, so a timeout reads as nothing and is not mistaken for a code. Tests should check that a signalled child reports 128 plus N, and that killing a child leaves no zombie.